The search can only look for the text as one exact phrase. Users want a words mode, where an article matches if it holds every word of the query in any order. They want to choose it with --query, in the web request, and through a Query setting. That setting should be one a knowledge base's own settings file can set, because it shapes how that knowledge base is searched.

The settings parser in this file maps each key in kKeys to an Apply function. Most choice keys go through OneOf, which reports a problem naming the key and its allowed values. Match, Results and Order work this way. A second list, kKnowledgeBaseKeys, limits what a knowledge base's settings file may set to the keys about how it is searched and shown. Query belongs there for the same reason Match does, since it changes how the phrase is read, not anything the user alone owns. So I add ApplyQuery modelled on ApplyMatch, with "phrase" mapping to QueryKind::kPhrase and "words" to kWords. I register it in kKeys and add it to the knowledge-base list. Settings presumably needs a query_kind field, and the command line and server take their default from it. Those parts still need a look.

OneOf seems to compare without regard to case, since the test expects "Words" to be accepted. The test should pin down two things: in the knowledge-base file, "Query = Words" sets kWords, and "Query = all" reports "Query is phrase or words, not "all"" on its own line. The manual-page test must also list Query.